Drawing a prepared text is slower than it should be. Every time a line is turned into glyphs, its characters are looked up in the font again and their advances measured again, even though the same text was already measured when it was set. Long reports with many rows repeat this work for every line. Drawing should reuse the glyphs and advances the text was set with, so it is faster and places glyphs exactly where setting measured them.

Right now `GlyphsOf` takes the line's substring, asks `font.measuring` for glyph indexes with `glyphIndexesForString`, then asks it for advances with `advancesForGlyphIndexes`. It places each glyph at the running x, scaling the advance by `font.pixelSize / text.look->style.pixelSize` and adding `line.spaceStretch` after a space. That means two font calls, a temporary string and two temporary lists for every line drawn. It also re-measures independently of whatever setting used. I would rather read each character's glyph and advance from the per-style face that setting measures with, which I get through `TextFonts::Kept().Of(text.look->style)`, so drawing and setting can't disagree. This matches the rest of this work, which keeps pictures with the layout and keeps each band's text looks instead of looking them up on every row.

The new loop works straight over `text.text.constData() + line.from` for `line.length` UTF-16 units. It writes into `glyphs` and `positions` lists sized to that length up front. The scale, the space stretch and the drawing raw font stay as they are. One edge case is that lookups go one UTF-16 unit at a time. The old code also assumed one glyph per character when it indexed `chars[i]` against `advances[i]`, so characters outside the BMP are worth a look in how the face handles them. A test should check that a line gives exactly `line.length` glyphs. It should also check that each position's x equals the sum of the scaled advances before it, plus the stretch after each earlier space, and that this total matches the width the line was set to.